Pellory's reminder sticker windows have no program icon today. The title bar, the taskbar and the message boxes show a generic placeholder. Pellory should carry a recognisable notes icon on its windows and dialogs, as its sibling tool Dorvane does, so users can spot it.

TfrmReminder's constructor sets the title "Pellory", turns on hints, save and snooze, and never sets a window icon. The application in main never sets one either. So every sticker and every message box falls back to whatever the platform shows by default. Dorvane is being given a programIcon() that goes through icons::get, and I want Pellory to use the same shape. I'll declare pellory::programIcon() in the reminder header next to TfrmReminder and implement it in this file with icons::get("view-pim-notes"). I'll call it from the constructor through setWindowIcon. main will also call QApplication::setWindowIcon, so message boxes that have no parent sticker still get the icon.

I go through icons::get rather than plain QIcon::fromTheme because it is the shared helper Dorvane also uses. It probably returns something usable when no theme supplies the name, but I still need to check that. The edge case is a machine with no icon theme at all. The window icon should still render a pixmap there. A test should set a theme that does not exist, open a reminder, and assert that windowIcon().pixmap(32, 32) is not null. It should then repeat with a real theme, the way the new Dorvane test does.